A press on an open panel's empty background, or over it while it slides, should stop at the panel instead of reaching whatever lies underneath, such as the level floor or a belt item. Dialogs that must block the rest of the screen should also be able to swallow every press, wherever it lands.

Press handling is moving from each control binding the mouse-press key for itself to one routed press that goes to the topmost receiver that claims it. Buttons, the list box, the track bar, belt items and a new level floor receiver already declare what they take. The panel claims nothing, so a press on its bare area passes to what is drawn below it. Its controls sit above it by depth, so they are asked first and keep their own presses.

I am overriding `takesPress` so the panel takes the press when it is visible and enabled and the point is inside it. It deliberately does not require `isActive`. While the panel moves, its controls are deactivated, but nothing underneath should be reachable then either. I am adding a modal flag, off by default, with a setter and a getter. When the flag is on, the panel claims every press regardless of where it falls. A hidden or disabled panel, modal or not, claims nothing.

Tests should check:
- A press on the panel's background does not reach the floor.
- A press on one of its buttons still reaches the button.
- A hidden panel lets presses through.
- A modal panel absorbs presses outside its bounds.
- A panel in motion still blocks presses.